A finished export now opens a preview window of the written files, but the screenshot walkthrough script never captures it. The walkthrough should wait for that preview after the export and photograph it as it opens and again turned to show the bottom side. It should then close the preview so later steps see the main window. That way the documentation and visual checks cover the preview too.

Right now `run` calls `exportAnsweringBoxes`, logs "export finished", takes the "06-after-export" shot and lists the board folder. Nothing waits for the preview that the program now shows once an export finishes. So the preview would either be missing from the shots or sit on top of the main window in "06-after-export". I want a step between the export and that shot. It waits up to 10 seconds for a visible top-level window of class "TavrolinPreview" owned by the program's pid. If none comes up, it says so and returns, so the rest of the walkthrough still runs. If it does come up, it shoots "07-preview". Then it clicks the "Снизу" button found by `findChild` and shoots "07-preview-bottom". Last it posts WM_CLOSE and waits for the window to hide.

The awkward part is knowing when the flip has happened. A fixed sleep is fragile. So I query the window with WM_USER + 204 and wait until it returns 1. That value should match the preview's "from bottom" query message, which I still need to check in its header. If the flip never shows, I skip the bottom shot rather than record a wrong one. The log line stays ASCII-only because the log is written in the C locale and the Russian window title would stop it. Closing the preview before "06-after-export" keeps that shot showing the main window.